When several quests pass in the same moment, for example when the savings goal after the drill is already met or Crake asks for a fortune the player already holds, the skipped quests are passed silently and the player never sees a banner for them. The quest line should announce every quest the player enters, in order. A quest the line has already left should be shown as done. The news should also wait while a talk or a shop is open, so the cue does not play without its banner. The end-to-end sample-game test should demand the full, ordered announcement.

The play-to-the-end test in the sample game currently accepts a partial announcement. It checks that questsAnnounced() is an ordered subset of the registry's quest list, comparing by questNamed index through std::includes. It then checks only that five quests were announced: q_meet_crake, q_buy_drill, q_glimmer, q_hidden_pocket and q_free_roam. The comment spells out the old rule: a quest whose goal is already met when it comes is passed at once and unannounced. That rule is the behaviour I'm replacing.

Once the tracker announces every quest entered, with the ones already left marked done, the subset check is too loose. It would still pass if a banner went missing. The test should instead require that questsAnnounced() equals the full list of registry definitions, in order. I'm rewriting the comment to say that quests met on arrival are passed at once and announced as done. I'm keeping the other route checks as they are: the final quest being q_free_roam, the purchases pickaxe_pre, drill_1 and armor_1, and the order levels were first entered. The extra banners and waits change the simulation, so the golden hash has to be updated to the new value.

Most of the work is elsewhere. The tracker has to queue banners in the order the line took the quests, with one sound cue for the batch. After a jump such as setQuest, it should announce from where the jump landed. News should be held while a conversation or shop is open, and the interface needs a banner queue. Unit tests should pin down the order and done flags for a batch, the single cue, the restart after a jump, and that nothing shows during a talk or shop. This file should only assert the exact complete sequence.